ravlen only checks that the runtime folder belongs to the user. Its configuration, data, state and cache folders can still sit somewhere another user can change, and ravlen and its helpers write into them anyway. Any such folder should go unused for the whole run, falling back to a private one of the same kind. Each refusal should be reported once at startup, naming where files go instead.

Today `main` installs the crash handler first and then calls `platform::PrivateFiles::replaceForeignRuntimeFolder()`. It drops that call's outcome, so the user never learns the runtime folder was swapped. The XDG base folders get no check at all. I'll have the runtime call return the problem it found, and I'll add `replaceForeignBaseFolders()`. For each refused base it returns the folder, its variable, the reason and the replacement, which is empty when none can be made. `main` warns once per refused folder and says either where files now go or that this run keeps none. Both calls move ahead of `CrashHandler::install`. The handler probably resolves a state or cache location, and it must see the replaced values. A crash in the checks themselves then leaves no report, which I accept.

The harder part is deciding which folders to refuse. The defaults in the home folder are kept, and a relative value counts as the defaults. The user's own folder inside a sticky folder is kept, and so is one reached through the user's own link. A folder is refused if another user made it, if its parent is another user's or writable by others without the sticky bit, if it belongs to another user even when the user can write to it, or if it is reached through another user's link. A test should run as nobody and check each of these cases. It should also confirm that nothing is written into a refused folder.